The test of a full frame with six pauses checks the progress bar at fixed positions: 17 after element 17, 19 after element 18, and so on. That ties it to one exact step schedule that the sending code no longer has to follow. The test should only require the total of 453 steps over 470 elements, so that a change in pacing does not break it.

Right now TrameEntiereSixPausesProgressionEtJournaux checks, after the raw-bytes and trace checks, that `progression` has 470 entries. It then sums the steps up to several fixed ranks (17, 18, 65, 132, 133, 134, 416, 469) and compares each partial sum with a hard-coded value. The comment explains that schedule: one step per program byte, an extra one per day after its 18th byte, and so on. That level of detail pins down pacing the user never sees. The sending code now gives one step per element handed over, and I don't want a reshuffle of that pacing to break the test. What matters is that the bar reaches 453, which is its maximum, at the end.

So I keep the size check of 470. I replace the list of reference points with a single accumulate over the whole vector, expected to equal 453. I also rewrite the comment: one step per element, 453 in total, and the files where the bar can be seen (liaison.txt, and probably envoigele.txt) now that the rank-by-rank details are gone. The raw-bytes and trace checks above stay as they are. I should check that `<numeric>` is still included.